Copying the result list to the clipboard builds the whole aligned text as a wide QString. The clipboard, like the plain-file write we benchmark against, probably wants UTF-8, so a million-row copy holds a full-size string that has to be re-encoded. I want the copy built as UTF-8 bytes from the start. Alignment, trimming and line ends must stay the same, and non-ASCII characters such as accented Latin-1 letters must come back exactly.

Today BuildAlignedText fills a QString: padded cells with TABs, the last cell unpadded, trailing spaces trimmed, and CRLF after each row. SetClipboardText then hands that QString to Desktop::trySetClipboardText. The benchmark has to call toUtf8() on the result just to compare against a plain write, which shows the text ends up as UTF-8 anyway. I'll make BuildAlignedText return a QByteArray and have SetClipboardText and the Desktop interface take UTF-8 bytes. That means ScriptedDesktop, the fake desktop in the other tests and the benchmark all change too. The separators become byte appends, and ListModel needs a way to append a cell as UTF-8. I'd rather encode each cell straight into the buffer than build a QString and convert it at the end, because converting at the end brings back the copy I'm trying to drop.

Widths are still measured in characters. So I need an AppendPadded overload for QByteArray that pads with spaces up to the character width, and a space is one byte. Trimming trailing spaces byte by byte is still correct, since 0x20 never appears inside a multi-byte UTF-8 sequence. WrittenSize is now exact only for ASCII; other characters grow the text past the reserve, and the comment should say so. The scripted clipboard will store the bytes and decode them when read, so existing QString expectations still hold. The test should add a cell with Latin-1 letters beyond ASCII, which take one character each but two bytes in UTF-8, and check that the copied text decodes back to exactly that cell.